This benchmark/test program does not build on Windows: it unconditionally pulls in a POSIX-only header and calls getrusage to report peak memory. It should compile and run on Windows too, with memory reporting simply unavailable there rather than breaking the build.

Right now the file includes sys/resource.h at the top, and PeakKilobytes fills a struct rusage through getrusage(RUSAGE_SELF, ...) and returns ru_maxrss. Neither the header nor the call exists on Windows, so the whole program fails to compile there, even though memory is only a side figure next to the brace-matching and timing work. The simplest fix is to guard both the include and the body with _WIN32 and return 0 on Windows. I could query the process memory counters through the Windows API instead, but that means another header and a link dependency for a number that is only reported. Returning 0 is honest enough if I document it in a comment above the function: the value is the peak in kB, or 0 where unknown.

Callers that print the value still need a look, since a 0 could be read as a real measurement. Note also that ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the "kB" label is probably loose there; I am not changing that now. A test only needs to confirm that the file builds on a Windows toolchain and still reports a nonzero peak on Linux.